On Windows, the uncached read that the public `read_through` promises is not written in `read_through` itself. It sits in a private helper in the file's anonymous namespace, and `read_through` does nothing but forward to it. Its documentation lives with that helper too. Anyone checking what `read_through` does on Windows has to follow the call to find the behaviour and the comment that explains it.

The Windows `read_through` should hold its own code and its own description. Its behaviour must not change in any way.

Today `read_through(name, in, n)` is a one-line forward to `read_past_cache`. That helper sits in the anonymous namespace just after `sector_size`. It first asks for the sector size and gives up with 0 if n is zero, the sector is unknown, or the 1 MiB chunk is not a whole number of sectors. Otherwise it opens its own handle with `FILE_FLAG_NO_BUFFERING | FILE_FLAG_SEQUENTIAL_SCAN` and allocates a page-aligned buffer with `VirtualAlloc`. It then reads whole chunks, rounding the last request up to a sector, counting only up to what is left, and stopping on a failed, empty or short read. Finally it frees the buffer, closes the handle and seeks `in` to the count reached. If that seek fails it returns 0.

The helper has exactly one caller, and its comment already describes the contract of `read_through`: the return value, the position it leaves `in` at, and the cases where it returns 0. The two names are one function split across the file for no reason. A reader who starts from the public entry point lands on a stub and has to scroll up. The stub also sits among the other platform functions such as `write_out` and `drop_pages`, which are probably the Windows side of an interface shared with other platforms.

I will move the body and its comment into `read_through` and delete `read_past_cache`. I could keep the helper and give the stub a pointer comment instead, but that keeps an indirection that does no work. The helper is never used on its own, takes the same arguments, and returns the same value. `sector_size` stays in the anonymous namespace. It is still defined earlier in the same translation unit, so `read_through` can call it unchanged.

Every branch must come across exactly. If `VirtualAlloc` returns null, the loop must not run and the handle must still be closed, so the function returns 0. If the handle fails to open, it returns before any allocation. The rounded final request may read past the file's true end, but only `min(got, left)` is counted, so `done` never exceeds n. The seek happens only when `done` is non-zero, and a failed seek turns the result into 0. That tells the caller to do the whole read itself, even though some bytes were already read. I am keeping that as it is, because this is a move and not a redesign.

Nothing else should need editing. The helper had internal linkage, so it can have no callers outside this file, though I will still search the file for any stray use. The declaration of `read_through` in its header keeps the same signature. The no-op `drop_pages` and `write_out` next to it are untouched.

Since the behaviour must stay the same, a test should pin down the existing contract through `read_through`. With n equal to zero it returns 0 and leaves `in` where it was. For a file larger than n it returns n, and `in` then sits at offset n, so the caller's next `fread` gets the byte at n. For a file whose length is not a sector multiple, asking for the whole length returns exactly that length. Where the volume refuses unbuffered reads, the call returns 0 and the caller's ordinary reads still produce the full content. Under wine the flag may be ignored, so the test should check the contents and the stream position, not whether the reads went past the cache.